PNG text reading has two gaps. International text (iTXt) entries come back as empty strings even though the keyword is present. A file whose text chunk declares a huge length (close to 2 GiB) makes the loader try to allocate all of it before it finds the file is short. iTXt values should be read in full, and a chunk over the size limit should make the load fail.

Texts are copied using `text_length`, but libpng leaves that at 0 for iTXt entries and puts the real length in `itxt_length`. Every international text therefore becomes an empty string. I can tell iTXt entries apart because their `compression` is at least `PNG_ITXT_COMPRESSION_NONE`, so I pick the length field from that. I could take `strlen` of the text instead, but that would cut a value at an embedded NUL; `itxt_length` is the field meant for this.

For oversized chunks, libpng already checks its chunk limit, but it only warns and then reads the chunk anyway. `OnPngWarning` currently ignores every warning. I make it pass only the "chunk data is too large" warning to `OnPngError`, which longjmps out, and probably logs. Other warnings, such as a bad colour profile, still leave the image readable.

Tests should cover iTXt with both uncompressed and zlib text, next to a tEXt, with and without a surface. They should also build a 41-byte file declaring a huge tEXt, zTXt or iTXt chunk, check that the load is refused, and check that exactly one log line contains that message.